The grid's context menu offers only "Копировать" and "Сохранить в CSV...", so reloading a list with a mouse means knowing that F5 refreshes the window. Every list should also offer "Обновить" in its right-click menu, shown with F5 as its key, and the item should be greyed out when the grid has no open data. A window whose F5 already runs a refresh of its own should not get this generic item, because two refresh entries that do different things would confuse the operator.

Today createListActions builds two actions, copy and save-as-CSV. updateListActions enables them, and ExecPopup appends them after the window's own popup items and takes them out again once the menu closes, if the menu still exists. F5 is already handled per window elsewhere, and that code probably lives behind widgets/gridrefresh.h together with the refresh routine. I plan to add a third action, "Обновить", named mnuGridRefresh. It gets F5 as its shortcut with Qt::WidgetShortcut context, the same way the copy action shows Ctrl+C. The key is there so the menu displays it, while the existing handler keeps doing the work, so there is no ambiguous shortcut. The action triggers RefreshGrid(this) inside Guarded, so a failing re-read is reported the same way the other actions report errors.

The action is enabled only when DataSet() exists and is Active(), because refreshing a closed dataset makes no sense. In ExecPopup I ask HasOwnRefreshKey(this) and add the action only when it is false. Windows whose F5 does something special keep just their own item. The action goes before copy so the order reads refresh, copy, CSV. removeAction runs for it unconditionally after exec, which is harmless even when it was never added. It has to come after the existing guard check, because the menu may have been destroyed while it was open.

The header needs the member, a RefreshAction() accessor next to the other two, and a class comment that mentions the new item and the exception for windows with their own refresh. The context-menu test data then expects mnuGridRefresh before mnuGridCopy for the plain list and for both channel popups. A test should also cover a window with its own F5 refresh getting no such item, and the item being disabled when the dataset is closed.